When slips are reprinted from the history, the old entries keep their tracking numbers as if still valid, though those forms are discarded and the numbers must never reach a parcel's notice. There is also no way to fix the numbers when slips went onto forms other than expected. Reprinting should mark the old entries as spoiled, and the user should be able to renumber chosen entries from a given first tracking number.

Today HistoryWindow::reprint groups the chosen entries by slip type, prints each group through m_main.jobs().print and refreshes. Nothing records that the earlier forms were thrown away, so their numbers still look good. I'll gather the entry ids next to the slips in each group and hand them to the history's markSpoiled right after that group prints. For renumbering I'll add a handler that asks for the first number with a TrackingNumberDialog, whose prompt gives the count of chosen entries. If the user cancels, nothing changes. Otherwise it passes the ids to the history's renumber.

The forms lie on the stack in printing order, not in the order the user picked them. So I sort the ids, on the assumption that ids grow as entries are recorded. The history store does the real work. The tests should pin down that renumbering keeps the old number as a spoiled entry, so the entry count grows. A number that would run past the last valid one throws rova::Error and changes nothing. markSpoiled leaves an unnumbered slip unspoiled. Both handlers refresh the view at the end.